The peer route benchmark does not yet know about the library's shortcut index. It cannot run SHORTCUTS routes, AUTO never gets the shortcut index, and nothing measures how long the index takes to build and re-customize or how large it is. We want the benchmark to build the index when a chosen method needs it. It should time SHORTCUTS alongside the others and compare AUTO with and without the index. It should also report and judge the index's route times, customization on one and two workers, order and layout time, and size. This lets the index's targets be checked on the Gothenburg and road graphs.

Today the benchmark builds the landmark index on --threads threads when any chosen method has needs_landmarks. It then pins itself to one CPU and runs every contender in turns against the full run, requiring equal costs. Each kMethods entry carries a key, a label, a route method, whether it is ours, and whether it needs landmarks. The judge function checks AUTO's median against the full run and Boost's A*, the targeted run's settled nodes, and the landmark build against 32 full runs. Nothing refers to GRAPH_GRAPH_ROUTE_SHORTCUTS or a shortcut index. So the new routing method, and AUTO as a host would really run it with both indexes, go unmeasured.

I'll add a needs_shortcuts flag to method_entry and a "shortcuts" entry. "auto" then means AUTO with both indexes and the coordinate bound. I'll keep an "auto-landmarks" entry for AUTO without the shortcut index so the two can be compared directly. This is better than a command-line switch that changes what "auto" means, because both variants sit in one table and share the machine's drift. The router's route_runner_for gets the needs_shortcuts flag so it knows whether AUTO receives the shortcut index. Since "auto-landmarks" is keyed differently, ran_as_note must test c.requested == GRAPH_GRAPH_ROUTE_AUTO instead of the key "auto". Otherwise the AUTO variant without shortcuts loses its note on what it ran as. method_name gains SHORTCUTS, and fallback_name gains LARGE_COST and HOOKS so those fallbacks don't print as "?".

The index is built like the landmarks, on all allowed CPUs, before pinning to one. It is built only when wants_shortcuts is true, and the program fails if no index comes back. The build goes through ours.build_shortcuts(threads, kCustomizeRounds), which also times customizations of the same layout on one and on two workers. A single customization takes milliseconds, which is within the machine's drift, so I take the median of several rounds; five is enough. The router returns a shortcut_figures record with the order, layout, build-customize, and customize-on-one and on-two times, measured around the call and as reported. It also carries worker counts, shortcut count, tree height, index bytes and graph bytes. I print all of it in the per-graph notes. That line is long, so the line buffer grows from 512 to 768 characters.

The judge gets the figures and only acts on gothenburg or road kinds; the grid is skipped. The SHORTCUTS median must be at most 18 µs on Gothenburg and 50 µs on road, and the Gothenburg 99th percentile at most 100 µs. For the percentile I add a nearest-rank helper, with the rank clamped to between 1 and the size so q near zero or one stays in range and an empty set gives NaN. AUTO without the shortcut index divided by SHORTCUTS must reach at least 15 and 60 on Gothenburg and road. One-worker customization must take at most 15 and 130 ms on those graphs. The one-to-two-worker speedup must be at least 1.7. Order plus layout must take at most 3 and 40 s, and the index must be no larger than the graph.

There are edge cases. If the shortcut contender isn't chosen, its route rows are skipped, but the index rows still appear whenever the index was built, for example for "auto" alone. If two-worker customization reports fewer workers, the speedup row will show it; I print workers_two so that is visible. The header comment also needs updating to say the shortcut order and layout run on one thread and customization is repeated on one and two workers.

A test run should pin down a few things. Every SHORTCUTS and AUTO route cost must equal the full run's on all three graph kinds. "auto" should report running as SHORTCUTS, while "auto-landmarks" never does. Choosing only non-shortcut methods should build no shortcut index and print no shortcut rows.